The till now records an audit row for each drawer opening, deletion, price change, discount, recall and cashier change. The shop owner has no direct way to read those rows back for a stretch of days from the admin tool; raw SQL is the only route. I want an `audit` command that takes `--from` and `--to` dates and prints that period's audit rows as tab-separated text with a header. It should refuse a malformed date with a clear hint of the expected format, so reviewing the till afterwards is easy and scriptable.

The admin tool already runs `create-database` and `sql` against a shop's data. The schema now has a SYS_TILL_AUDIT_TABLE keyed on AUDIT_TIME, a 19-character text column holding times like "2026-12-11 23:59:59". It is followed by the kind, cashier, sale, product and old/new value columns. Reading it back today means writing SQL by hand, so I am adding an `audit` subcommand. It prints a header with the column names in table order, then one tab-separated line per row. NULLs come out as empty fields, and text such as O'Brien or Chinese kinds passes through unchanged.

Because AUDIT_TIME is stored as text, the day filter has to be inclusive of the whole `--to` day. The natural approach is to compare against the date part, or to take times at or after `--from` and before the day after `--to`. Comparing the full string with `<= '2026-12-11'` would wrongly drop 23:59:59 on that day. The boundary pair I test is 23:59:59 on the 11th and 00:00:00 on the 12th. The first must appear for a range ending on the 11th, and the second must not. A single-day range on the 12th must give just the header plus that one row. Dates go into the query as bound values, not pasted text.

I validate each date strictly as YYYY-MM-DD before touching the database. An input like "12/01/2026" then exits non-zero, and its error text names the expected format. The test seeds the two rows through `sql` and checks that it reports 2. It then pins down the exact output for the first range, the line count for the second, and the refusal.